The test code and sources don't match the project's formatting style. The test fixture's context menu lambda is wrapped awkwardly, with its body pushed far to the right, which differs from how the rest of the codebase lays out long calls. Bring it in line so later formatting-check runs produce no noise.

The fixture initialises mMenu with a brace initializer whose lambda parameters are aligned after the opening parenthesis of the parameter list. That drives the whole lambda body to a deep indent. It looks like the formatter's column limit has been widened, so its preferred layout is different now. Other files need the same reflow: the resource context menu constructor now fits on one line, its switch cases get broken onto separate lines, and several test calls get rewrapped.

I keep this a pure whitespace change. The lambda still increments mCalls, checks Sender against &mMenu, rejects any source other than &mFonts, and fills Kind and Reference. I don't hand-tune the layout differently, because then the formatter would just rewrite it again. No new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.